The crash report goes beside the executable only when that folder looks writable. Once the folder is chosen, a failure to write the named file itself, such as another owner's file, a folder standing in its place or an interrupted rewrite, can lose the report. I want every such failure to fall back to "CrashReports" under the user's data folder.

At present reportFileFor checks writability once, up front. For a relative BugRepFile it asks StorageFolder::choose for either the executable-side folder or "CrashReports", and returns nullopt when neither works. An absolute BugRepFile gets no fallback at all. The check is about the folder, but what actually fails is writing one particular file, so a folder that passes the check can still hold a file we cannot write. Instead of picking a folder early, I will hand ReportFile the full target path (absoluteFilePath, not absolutePath) together with the fallback name, so the fallback happens at write time. This also covers absolute names. The StorageFolder include is then no longer needed.

Both header comments need rewording: the nullopt-when-no-folder wording no longer describes reportFileFor. The tests should pin down the cases that hit the file's own place: links, a folder, a FIFO, hard links, another owner, a killed rewrite, concurrent writers. In each case nothing outside our file changes and no report is lost.